When a download's write fails, for example because the disk is full or the file would exceed the size limit, some commands name the file twice. The bc invoice and comment downloads print "Error: write PATH: write PATH: no space left on device", while report, blockedword and search-ad downloads print the path once. The message should read the same for every command that writes a file: "Error: write PATH: <reason>", with the path named once. This should hold in both output modes, and whether the file arrives as the answer itself or inside the JSON envelope. Scripts and users then see one consistent, readable error.

Today each download picks how a failed write is reported through `WriteError`, which has three modes. `Own` passes the writer's error through as is. `Wrapped` always puts "write PATH: " around it. `NamedOnce` wraps only when the error does not already start with "write PATH: ". The writer's own error already reads "write PATH: no space left on device", so any download left on `Wrapped` ends up with the prefix twice. The file-size-limit tests record this as fact: the `Download` table carries a `wrapped` flag set for bc invoice and comment, and `writeFailure` repeats the prefix for those. Search-ad opted into `NamedOnce` to get the right text, which shows the fix already exists but has to be requested case by case.

I could move bc invoice and comment onto `NamedOnce` too. That leaves a mode whose plain use gives a wrong message, so the next download that wraps would repeat the bug. I would rather fold the check into `Wrapped`. It still wraps errors that lack the path, such as an open or rename failure that needs the context, but it skips the wrap when the text already starts with "write PATH: ". In the shared `writeFailure` helper, the condition becomes: return the error unchanged if the mode is `Own` or if it is already named. `NamedOnce` then has no purpose, so I remove it. Search-ad's call drops its explicit option and takes the default. I should check whether any other caller names `NamedOnce`.

The match has to stay exact. It is a prefix test on "write " + out + ": ", so an error that mentions the path only in the middle, or a different path, is still wrapped. That matters for errors from a temporary file in TMPDIR, which the size-limit test points at a holding directory. Those must keep their context and must not be mistaken for the target's own error.

In these tests, the `wrapped` field leaves `Download`. `writeFailure` loses its `Download` parameter and always builds "Error: write PATH: <reason>\n". The three places that check "file too large" and "no space left on device" then expect one form for every download. That pins down the old double naming for bc invoice and comment as fixed, and keeps the rest unchanged.

Beyond the downloads listed here, I want a conformance test that walks every sending command with a flag that names an output file. It points that flag at /dev/full, with and without --human. It tries both a raw CSV answer and an envelope answer. For each answer that reaches the file, it expects status 1, empty stdout and exactly "Error: write /dev/full: no space left on device\n". It also requires that at least one answer per mode reaches the file, and that at least five writers exist, so the test cannot pass on an empty set. To support this, `runCommand` needs a way to append extra arguments.